Tests cannot make the disk file layer fail on demand. A full disk, an I/O error, a short write, a refused growth or cut, or a crash partway through a run of writes cannot be simulated. Without that, the error paths and the recovery code above them go untested. Tests need to be able to inject such failures at chosen points in a file's life.

Today XBO_DiskFile::WriteAt loops over pwrite until count bytes are written. It maps EIO to 101 and other errnos through SysErrnoToCode, and treats a zero-byte write as a full disk. CreateNew empties an existing file with ftruncate once it holds an exclusive flock. Truncate also changes size. None of these can be made to fail on purpose. I want one process-wide probe in the header: a plain function pointer plus a context, set through a single setter. It is asked before every write, cut and growth, and it can answer with an errno and a count of bytes to let through first. Checking a null pointer keeps the normal path cheap. For a size change I need the current size, which fstat gives me, and an unchanged size asks nothing. I pass the new size as the offset and the difference as the count.

For edge cases, Partial has to be clamped to the range 0 to count. An injected failure must not overwrite a real pwrite error. An injected EIO has to map to 101 just like a real one, so I give that mapping one shared helper. A refused emptying in CreateNew must leave the content as it was. Truncate needs the same probe, and I still need to check how it is built. The test should pin down the kind, offset and count of each call, the exact bytes left after each refusal, the message "Disk write error" with code 101, and that nothing is asked once the probe is cleared.